The sidereal-time test checks the clock's Julian date and modified Julian date against bare literals for the Unix epoch, 2440587.5 and 40587, and passes a Julian day split to ERFA through the same literal. Nothing in the test says where these numbers come from, and a slip in one digit would test the clock against a wrong reference. I want the expected dates derived from ERFA's own calendar and date constants, so the reference is visibly the library's and not a hand-typed number. The values checked should stay exactly as they are.

Right now erfaSidereal turns a Unix millisecond into a calendar date with eraJd2cal(2440587.5, whole days). The test then lists the expected "jd" as 2440587.5 plus the fractional days and the expected "mjd" as 40587 plus the same. Both constants are correct (2440587.5 is 2400000.5 plus 40587), but they are magic numbers. Because the rest of the reference side is computed by ERFA, they are the one part of the reference that is typed in by hand.

I'll add a small helper, unixEpochMjd, that asks eraCal2jd for 1970-01-01 and returns the MJD part, which is 40587. ERFA_DJM0 is the 2400000.5 offset. The epoch JD then becomes ERFA_DJM0 plus that MJD, and I pass eraJd2cal the same two-part form with the whole days added to the MJD half. ERFA's split also keeps the large constant separate, which is how ERFA prefers two-part dates. I could instead name a local constant for 2440587.5, but that only moves the literal. Deriving it from eraCal2jd ties the epoch to the library the test already trusts. eraCal2jd's status and its djm0 output go unused. The date is a fixed valid one, so the status cannot signal an error, and ERFA_DJM0 stands in for djm0.

Numerically nothing should move. 2400000.5 + 40587 is exact in a double, so the expected jd is bit-for-bit what it was, and the two parts passed to eraJd2cal sum to the same date. The split the ERFA routines receive is what changes, so the fraction they return is worth a glance, but it should agree well within the existing tolerance (hours to 3.6 µs, days to 86 µs). The comparisons of jd, mjd, gmst, gast and the local times stay as they are. The test should pass unchanged in both the positioned and location-service rows, confirming the reference is unchanged.